The export-window tests depend on helpers from two places: an export-specific fixture and a separate window fixture. Each test file also repeats its own setup and teardown, such as resetting the model, closing the export window and restoring the report hook. When a test forgets one of these steps, the next test starts with leftover state. I want these tests to use the same shared test-support helpers as the other export tests, with one consistent way to load the square model and to undo every replaced hook and open window after each test. The tests should check exactly what they check today.

Right now this test file includes the export fixture and the window fixture. It calls fixture::SaveDialog, fixture::entries, fixture::bytesOf, fixture::writeBytes and fixture::squareOff. In init it calls Module1::resetState() and then fixture::loadSquare(). Its cleanup does two specific things: window_fixture::closeIfLive<qel::WINexport>() and toolkit::resetReport(). The other export tests, which check the page bytes, the write failures and the OFF bytes, are moving to support:: helpers split into files, model and seams headers. If this file stays on the old fixture, that fixture has to be kept alive for one user.

The underlying problem is teardown that each file writes by hand. This file undoes the report hook because it installs one. But anything the code under test touches, such as a dialog seam or a resource lookup, is left to chance. Closing only the WINexport window assumes no other window can be left open. I would rather have one cleanup, support::resetSeamsAndWindows(), that restores every seam and closes every live window. That way no test has to list what it changed.

For the model, I'm dropping the explicit Module1::resetState() and relying on support::loadSquare() to start from a clean model. The sibling files do the same, so the shared helper probably resets before loading. I still need to confirm that in the helper. If it doesn't reset, values like htmlsave and javasave could carry over from one test to the next. flagsClear() would then fail in a confusing way, or worse, pass by accident.

Most of the rest is a namespace change. SaveDialog, entries, bytesOf, writeBytes and squareOff keep their names under support::. The lateWriteFailure test already uses support::underFileSizeLimit from file_size_limit.h, and that include stays. The body of every test stays as it is. The expected file lists, the proposed name "square.off", the strerror(EFBIG) message and the focus/key table all remain unchanged, so any failure after the switch points at the helpers and not at the tests.

There are some ordering questions. init installs the report hook with toolkit::setReport, and cleanup now resets it through the broader call, so the next test starts without it. Any hook installed once per run would be wiped by a per-test reset. The page-bytes test runs into this with its resource lookup, which has to move from initTestCase into init. In this file every hook is set in init, so nothing is lost. SaveDialog is scoped to each test and probably restores the save seam itself, so a reset in cleanup doubles up on that harmlessly. The tests where an export fails deliberately leave the WINexport window open, and cleanup has to close it before the next test calls liveWindow(). The general close has to cover that case just as closeIfLive did.

Verification means running the whole suite, not single tests. The real risk is leakage between tests: an open window, a stale report hook or stale export flags. Running the tests in their normal order, with the window-stays-open cases followed by cases that open the window again, is what pins this down. The default-button test activates the window and waits for it, and it should be rechecked to confirm that nothing left from earlier tests takes focus.